The HMAC construction is written out by hand in several places: the PBKDF2 PRFs for the Merkle–Damgård hashes and for SHA-3/SHAKE, the generic digest HMAC, the SHA-2 HMAC, and the SHA-3 HMAC and HMACXOF routines. Each copy builds the padded key blocks, hashes an over-long key, XORs the pads and wipes the secrets in its own slightly different way. That makes the code hard to audit and lets the copies drift apart. There should be one shared HMAC implementation that every caller uses. Outputs, including all long-key behaviour, must stay byte-for-byte the same.

Right now this file keys HMAC twice by hand. TMdPrf builds K0 from the password. If the password is longer than BlockBytes, it hashes it through TDigest::Hash with a TDigestAlg. It then XORs K0 with 0x36 and 0x5C and runs one compression of each pad from the IV into FInner and FOuter. TSpongePrf does the same with TSHA3Ctx copies. It uses the rate as the block for SHA-3, and 168 bytes with SHAKE128 for the HMACXOF case. A long key is digested to FOutLen for SHA-3 but squeezed to a full block for SHAKE. Its private Mac clones FInner, finishes into a separate inner buffer, then clones FOuter. HmacDigest, the SHA-2 Hmac, TSHA3Core::HashMAC and HMACXOF repeat the same steps with their own buffers and their own wipe lists.

The shared helper header gives me three entry points. HmacOnce is for one-shot MACs. THmac is a keyed object for sponges. HmacPadBlocks returns just the ipad and opad blocks for callers that want to run their own compression. All three take a freshly initialised context of the hash, the block size, and the length that an over-long key is reduced to. That last parameter is what lets SHA-3 (reduce to the output length) and HMACXOF (reduce to 168) share one path. It is also why I pass it explicitly rather than deriving it from the context.

For TMdPrf I keep the raw compression function and IV. The PBKDF2 inner loop depends on resuming from a precomputed midstate, and a generic context copy would be slower. So only the pad construction moves, through HmacPadBlocks. The constructor becomes a template on the fresh context type. MakePrf then passes TSHA1Ctx() or TSHA2Ctx(256/384/512) instead of a TDigestAlg, and the HashObj.h include can go. Whatever hashes the long key must produce exactly kDigestBytes, and that holds for each pairing. SHA-384 is the case to watch: its digest is 48 bytes while its block is 128, and it shares SHA-512's compression.

For TSpongePrf I replace the two stored contexts with a THmac<TSHA3Ctx> built by a static MakeMac. MakeMac keeps the same branch on SHA3RateBytes returning 0. FMac is initialised from FOutLen in the member-init list, so FOutLen has to stay declared before FMac, and it is. XorChain now calls FMac.Mac with the same buffer as both input and output on the iterations after the first. I need to confirm that THmac::Mac finishes the inner hash into its own scratch before it writes Out, otherwise the aliasing corrupts the chain. The old code avoided this with a separate inner string.

The other callers switch to HmacOnce in the same way. HmacDigest dispatches on TDigestAlg to a fresh context and falls through to SHA-512. The SHA-2 Hmac passes its pointer and length form. HashMAC uses FRate/8 as the block. HMACXOF passes kXofHmacBlock for both the block and the key reduction, and keeps the UseRate call. The boundary must stay strict throughout: only a key strictly longer than the block is hashed, and a key of exactly block length is used as-is.

Tests should pin this down. They should cover the standard HMAC vectors for SHA-1 and SHA-2 and the SHA-3 HMAC vectors, plus PBKDF2 vectors for every PRF with iteration counts of 1 and more than 1, since the second case exercises the in-place chaining. Key lengths of block−1, block and block+1 matter for each hash, and especially for SHA-384 and the SHAKE HMACXOF block of 168. Outputs should be compared against values captured before the refactor.